When the HTML browse panel opens over part of the parent panel, clicks inside it can land on the parent's child windows underneath it, such as the play pictures and the link to the browser. Clicks on the browse panel should reach the browse panel itself, not whatever it covers.

CHtmlBrowse::Create makes its window under the given parent and stores `this` in GWLP_USERDATA. It then builds the font and calls Layout. It never sets where the window sits in the sibling z-order. The parent panel already has child windows in the area the browse window covers, such as the play pictures and the browser link. Those siblings probably sit above the new window, so hit-testing sends clicks to them even though the browse panel is drawn over them.

The smallest fix is to raise the window to HWND_TOP right after creation. I use SetWindowPos with SWP_NOMOVE and SWP_NOSIZE so the rectangle passed in stays as it is, and SWP_NOACTIVATE so focus does not move. I do it before Layout, so any child windows Layout places are already inside a top-level sibling. A test should open the panel over a region with those controls and check that a click there goes to the browse window.